Concrete value types in the drawing library carry an "I" prefix (ISurface, IBox, ITextStyle, IFont, IMouseMod and others), so they read like abstract interfaces even though they are constructed directly. The wanted outcome is descriptive names for these concrete types, with the "I" prefix kept for real interfaces. This keeps the API honest about what can be instantiated.

In this file BoxResample takes a const ISurface& and returns a std::unique_ptr<ISurface>, and it builds the result with std::make_unique<ISurface>(width, height). That only works because ISurface is a concrete class with a width/height constructor. The same class is constructed directly in CreateSystemSurface, in the PNG decoder, and as the base of DibSurface, which shows it is a pixel buffer, not an interface. Other classes follow the same pattern. IWindowLayer and IWindowEvents really are interfaces, so they keep the prefix.

Here the work is a pure rename to PixelSurface, in both the signature and the make_unique call. The resampling loop, the early nullptr return on an invalid source or non-positive size, and the packing stay as they are. The header declaring BoxResample has to change with it, and so does every caller. IBox becomes PixelBox elsewhere. No behaviour changes, so the existing resample tests only need to compile and pass unchanged, producing identical output.